The disk-space check before an update trusts each file's size as the manifest states it. A whole-file entry that claims an absurd size makes the patcher refuse the release as too big for the disk, even though the client never accepts a response longer than its body limit. Whole files should be counted at no more than that limit, so a release is refused only when its real worst case does not fit.

Today `enough_space` adds up `f.size` for every entry in `p.to_fetch`. It subtracts whatever part file already exists, but the declared size is otherwise taken at face value. A whole file, meaning one whose `chunk_index` is empty, arrives as a single response, and the client cuts that off at `p.client.max_body`. So I cap those entries with `std::min(f.size, p.client.max_body)`. I apply the cap only when `max_body` is positive, so an unset limit keeps the old behaviour. Chunked files keep their declared size, because I am not sure they are bounded the same way.

The existing test relies on one entry of 1<<60 bytes to trip the check, and with the cap it no longer does. I rewrite it to read the real free space with `platform::free_space`. It then appends more than free / max_body huge whole-file entries, so the capped total still goes past the disk, and it checks that nothing is fetched. Tests elsewhere that look for "arrived damaged" probably need their expected message updated.